When thousands of users send private messages at once, the main window freezes. It opens a chat tab and appends a line for every message immediately, all within one pass of the event loop, and the event toolbar gains a button for each one. The window should stay responsive during such a burst. Messages should still all arrive eventually, in order, each in its own user's tab.

Today OnPrivateChat calls GetChatForm(user)->AddChat(user, text) straight away. A single read of the server connection can emit thousands of PrivateChat signals, so everything, including creating the tabs, happens in one event-loop turn and nothing repaints until it is finished. I plan to queue each (user, text) pair in a deque and deliver from its front. I will cap the lines handled per turn and, separately, the tabs opened per turn, because a new tab costs much more than an added line. A message is counted as opening a tab when the user's item has no UserChatWidget yet. When the next message would pass either cap I stop, and I schedule a zero-delay single-shot timer that resets both counters and continues delivery. Keeping a strict FIFO, instead of skipping past a message that would open a tab, preserves per-user order. One scheduled flag prevents duplicate timers. The timer is scheduled even when the queue is empty, so that the counts reset at the next turn.

The tests should cover exactly at each cap and one over. They should check the tab and line counts after the first turn, then that everything eventually arrives, with the last tab's lines in order. Capping the event toolbar's buttons is handled separately.